File > New and NewProgram each spell out their own copy of the same document reset: clear the modified mark and the modules, empty the program, refresh and check the view, and retitle to "Untitled". Keep them in step, so a future fix to one cannot silently miss the other.

Today NewProgram sets ModelIndex to 1, clears ProgramModified and ExtModulePresent, calls SetSelectorModuleBase and ClearProgram, refreshes, scrolls the editor to the top, runs the program checks, and sets ProgramTitle to kUntitledTitle. mnuFileNew_Click repeats that sequence by hand, but it does not touch the model. It also releases the file lock first, and afterwards it clears ProgramPath and updates the title bar. The two copies can drift apart.

I'll pull the shared part into one function, ClearToUntitled, and declare it in the header. Model, path and lock stay with the callers. File > New must keep the user's current model, so the model reset cannot go in the shared function. NewProgram therefore sets ModelIndex = 1 before calling the helper. That is still ahead of ClearProgram, as it was before. The File > New handler calls the hooks through Call, while this file uses CallHook. Whether the two wrappers behave the same still needs a look.

A test should pin down a few things. File > New leaves ModelIndex unchanged. NewProgram sets it to 1. Both paths leave the document unmodified, with no modules and titled "Untitled".